The test suite stops building under compilers that warn about range-for loops, when warnings are treated as errors. Two tests loop over a braced list of string literals with a `const std::string&` loop variable: one covering broken config files, one covering unparseable dates. The tests should compile cleanly again and check exactly the same inputs.

In `BrokenFileIsLeftAloneAndDefaultUsed` and `NotDays`, the loop runs over a bare braced list of string literals. That list deduces to an initializer list of `const char*`. Binding `const std::string&` to each element therefore builds a temporary `std::string` on every pass. The code runs correctly, but recent clang and GCC flag it under -Wrange-loop-construct, and that is fatal with -Werror.

I could change the loop variable to `const char*` or `auto`. The bodies pass the value to `write_text`, `parse_day` and the failure message, though, and I would rather not change what those receive. Making the range an explicit `std::vector<std::string>` means each element already is a `std::string`. The reference then binds directly, and the bodies stay untouched. The `"..."s` literal suffix would also work, but it needs a using-declaration in each file. I still need to check that `<vector>` is included, and probably grep for the same pattern elsewhere. Both tests must keep iterating over exactly the same strings, including the empty one.